The GUI main window and the console tool each keep their own account of a batch run. The GUI stores it in the list items, the file-index-to-row map, the outcomes and the "to all" overwrite answer. The console keeps its own outcome map and its own list of healthy skips. The rules for which rows a run takes, the marked-files and modify-original questions, what happens to an existing output, and how the summary is counted are written twice and can drift apart. The batch should be kept in one place that both front-ends show, so that they behave the same.

Today TFrmMain carries the whole batch itself. BatchRows maps the worker's file index to a list row, and BatchRow guards that lookup. AllMessages holds every line as an owned QStringList. batchSize_, batchCheckOnly_, batchOutcomes_ and batchFile_ follow the run. overwriteForAll_ remembers a "Yes to all" or "No to all". rowKeys_ keeps the same file from being listed twice. CollectFiles picks the rows a run takes and asks about marked rows. SettleExistingOutput deals with an output that already exists, and ShowOutcome writes a result into a row. The row data lives in item roles and in a FileRow subclass that has its own Messages and Damage. The console front-end does much the same again with outcomes_, healthySkips_ and its own call to ApplyOverwriteBehavior. That duplication is the problem: two copies of the same rules.

My plan is to move all of that into VEKRiff::BatchModel under engine/, and to have the window hold one as Batch. I am moving RowMark from app/ to engine/ because the model needs marks and must not depend on the app layer. The window keeps only what belongs to a view: the tray, the last Add folder, the file clock and byte count for the rate text, followedRow_, the status text, the pending lines and the stop flags. CollectFiles, SettleExistingOutput, BatchRow, the outcome vector and rowKeys_ all go, because the model owns them now. ShowOutcome becomes ShowRow(int row), which draws a row from whatever the model says about its mark and its result. AddRows(int from) builds tree items for the model rows from a given index on, so an add or a drop only creates the new items.

Another option is to keep the data in the widget items and pull a helper out of them. That would still tie the console to Qt, and the console needs the same logic. So the model stores plain std::string lines, and the window converts them with a small QLines helper. Its settings come from Config through BatchSettingsOf. The questions go through the Prompts interface. The GUI answers them with its boxes. The console answers from its options and, when a question comes anyway, returns ClosedAnswer through NoPrompts.

Because the model now holds the lines, AllMessages becomes a const accessor that returns every line in the order the lines came, not a member that owns a list. ActFileClearExecute becomes the public ClearList, so that the Clear command clears the model's rows and also empties the Messages Center view. Mark, SetMark, RowMessages, RowOutputPath and RowPath keep their signatures but should read from the model. The question strings that this file held for marks and for modifying originals leave it, because the model asks those questions now. I also move QStyle into alphabetical order in the includes.

Some edge cases need care. A worker file index that is not in the model has to give row -1 and not crash, as BatchRow did before. Rows removed during a run must not shift which row a later event lands on. A copy whose output path is the same file as its source must not count as an existing output to skip or replace. A file left alone because it is healthy must not be counted as a failure in the summary. The "to all" answers must last only for one run.

The tests go on BatchModel itself, with scripted prompts. They should pin which rows a run takes, selected or all. They should check that the marked-rows question carries the caption of the command that asks it, and that the modify-original warning comes first for a rebuild. They should cover that one file is listed only once, the row states after clean and damaged files, and the summary counts.